The test helper that builds a circuit in memory and writes it out in the circuit file format is called `CircuitSpec`. That name reads like a specification or a format description, not like a concrete test circuit. Tests then name their local variables `spec` and hand "specs" to `AddCircuit` and `Race`, which makes them harder to read next to the real circuit-loading code. The helper should carry a name that says what it is, a circuit built for tests, and every test should use that name consistently.

The helper struct in the shared test utilities holds a width and height, a start point, the line endpoints, an `ahead` point, the cells, the pixels, an optional record, and an `Encode()` that writes the circuit file bytes. It is used across many test files. This game test builds `Ring()` and `Field()` from it. The board, play and track tests build their own rings and fields from it, and `GameFolder::AddCircuit` takes one as a parameter. All of these call it `CircuitSpec`. The real type that `LoadCircuit` fills is a track, so "spec" is not needed to tell the two apart. It only suggests something more abstract than what the helper is: a ready-made circuit.

I am renaming the type to `TestCircuit` rather than adding an alias. An alias would leave both names in use, and the point of the change is one clear name. This is a pure rename: the constructor, `Block`, `BlockRect` and `Encode` keep their behaviour. In this file, the return types of `Ring()` and `Field()` change, along with the locals in the menu-bar and scrolling tests. I keep the variable names `ring`, `field`, `nearTopLeft` and `nearBottomRight` because they already describe the circuit. Elsewhere I rename the generic `spec` locals and parameters to `circuit`, including `AddCircuit`'s declaration and definition, so the wording matches the type.

No behaviour changes, so no new test is needed. The whole suite still has to compile and pass unchanged. I should search the test tree for any remaining `CircuitSpec` or `spec.` uses so that no file is left half-renamed.